Opening a truncated or corrupt DNG currently makes the conversion run show an "Oops" box saying "Whoa... that's a bug...". That blames the program for a problem in the user's file. A damaged photo should get a warning that names the file and says it is damaged and cannot be converted.

Today the error handling in DNGConvert::ConvertToMonochrome singles out only kErrorWriteFile as "not a bug". It gets a "Velloray error" warning. Every other dng exception falls into the generic branch, which logs the failure and shows the "Oops" / "Whoa... that's a bug..." text. A truncated file such as d800-truncated.dng fails on its missing pixels, so it lands in that bug branch even though the program is fine. I'll add a small predicate, IsDamagedSource, covering kErrorFileIsDamaged, kErrorEndOfFile, kErrorReadFile and kErrorBadFormat. Matching on these codes is more reliable than parsing the message. I'll also put a new branch between the write-file case and the fallback, so genuinely unexpected codes still read as bugs.

The new branch still calls LogFailure, so stderr keeps the details. It tells the user "Damaged file", names fSourceFileName, and appends e.what(). Because e.what() varies, the test in OpenAndIdentify checks only the caption and the text prefix. It also confirms that the open still returns 1 and that fResultReady stays false.